When TRIO.INI names the lab's broker, the control program should report the station's state to it. Today it reports nothing. The operator should see the telemetry connection's state in the run status bar. When the window closes, whatever is still waiting to go to the broker should get a short, bounded chance to be sent, so that a slow or absent broker never holds up shutdown.

Right now MainWindow starts the station in OnStartedUp. In closeEvent it stores geometry, releases the sleep inhibitor and shuts the station down, and nothing talks to a broker. I'm making MainWindow own the telemetry through a std::unique_ptr created in OnStartedUp from m_station and m_operator. The factory returns null when TRIO.INI names no broker, so every use is guarded and the window behaves exactly as before in that case. Creating it in OnStartedUp rather than in the constructor means the settings are already loaded by then. It probably also keeps test runs of the window that never start up from touching the network, though that still needs a look. A getter exposes the raw pointer so tests can reach it.

For the status bar, I connect the telemetry's stateTextChanged to RunStatusBar::ShowTelemetry. I also push the current StateText once, because the state may already be set before the connection exists. At close, I shut telemetry down after m_station.Shutdown(), so any final station messages are still queued. The flush is bounded by a 2000 ms constant rather than waiting without a limit, so a dead broker cannot hang closing. Tests should cover three things: no telemetry and an untouched status bar without a broker, the status bar showing the initial and later state text, and close returning promptly when the broker is unreachable.